Axes often run well past the data. Each end is pushed out to the next numbered tick, so a curve can fill only part of its frame. Examples: yearly anomalies from 1880 to 2023, a constant series at y = 5, a three-point fraction file, and 65 years of monthly CO2 readings. I want every axis, linear or calendar, to end on a tick close to the data, numbered or not, so the curve spans at least 85 % of the frame both ways. Short unnumbered ticks should mark the steps between the numbers. The numbers themselves keep their usual spacing.

Today the range logic rounds each end outward to a labelled tick. The CLI tests accept that. In the pages test, a diagram whose y values are all 5 gets a tenth either side and then grows to a numbered tick, so its last number is 5.6. In the calendar test, data from 1 to 17 January is drawn out to a "Jan 22" label. With coarse steps this wastes a lot of the frame. A step of 50 years over 1880 to 2023 is one case. Another is a whole-year step over monthly data that starts in March 1958. The data can end up in a narrow band, and nothing in the tests checks how much of the frame the curve covers.

The cause is that labelled ticks are the only places an axis may end. The simplest fix would be to choose finer labelled steps until the fill is good enough. That crowds the numbers, though, and fights the label-room rule the time code already has. I would rather keep the label step and let an axis end on a minor tick when the data fill less than 85 % of the range out to the labelled ticks. The time module already computes minor ticks. It needs to remember which minor step it chose, so the range can be rounded to it. For linear axes, short ticks have to be drawn between the numbers at the minor spacing, skipping any tick that falls on a numbered one, so a minor end is visible.

For the CLI test I want one scenario that measures fill directly. It works from the plotter call log. The frame corners are the CPLOT calls with codes 997 and 998. The curve is the set of CPLOT moves and draws (codes 2 and 3) made while pen 3 is active. The share on each axis must lie between 0.85 and 1.0. Short ticks are counted as PLOT or MPLOT draws of length 0.1 cm, within 1e-4, so the test also checks that minor ticks appear, and in the expected number.

The cases should stress different steps. Yearly data at sizes 20:10 and 10:20 should give bottom numbers 1900, 1950, 2000 and 1900, 2000, with 26 and 14 short ticks. A small decimal file, 0.53 to 1.37, should number 0.6 through 1.4 with 10 short ticks. The monthly file, a calendar axis, skips the number check and expects 54 short ticks. The test's comment says these counts cover both sides, so the counts must be derived carefully. Any change to which sides carry ticks will show up here.

Two existing expectations change with this. The constant series now ends at 5.5 on a minor tick, numbered every 0.2, so its last number is 5.4. The January series no longer reaches a "Jan 22" label. Edge cases to watch are a zero span, non-finite inputs, and huge minor-tick counts; the linear drawing should bail out on those. A tick that sits on a major step only after rounding must not be drawn twice.

Elsewhere the time-range unit tests need their expected ends revised. They also need to accept either major or minor ticks at the ends, and to assert the 85 % fill, with a case for monthly values over 65 years.